The options class has turned into a catch-all. Movement-concept queries (listing, inserting, updating, looking up by name, the accounting-entry list) sit next to table-state upkeep and unrelated inventory queries. Callers that only need concepts must depend on all of it. The concept operations should be reachable on their own so that screens, business logic and tests use only what they need. Behaviour stays the same.

Right now the tests for the concept-capture dialog seed their data with Topciones(uBase->sesion()).insertMovimientoConcepto(...). The production code does the same in several places: the options form's cargaConceptos, the capture dialog's selectAsientos, u_guardaConceptoNuevo and u_guardaConceptoEditado, the outgoing-capture catalogue loader and agregaConceptoSalidaMuestras. The concept operations are moving into their own TconceptosMovimiento class, declared in comun/UNEG_conceptosMovimiento.h. The table-state pieces, including kEstadoTablasActual, go to TestadoTablas.

I am not keeping thin forwarding methods on Topciones. That would leave two ways to do the same thing, so every caller moves to the new class directly. In this test file that means adding the new include and changing the three seeding calls, in edicionConservaAsientoSinElegir, edicionCambiaAsientoElegido and soloLecturaNoGuardaConceptos. The arguments stay the same. The UNEG_opciones include stays because the file probably still uses Topciones elsewhere, for example around the options form, and that still needs a look. The assertions don't change. The tests should still pass against the same database rows, which shows the move changes no behaviour: the asiento is kept when none is picked, it changes when one is picked, and read-only mode saves nothing.